Several widget test suites (AEC, ANS, FBS) each carry their own copies of the same checks: that a page's image resources load with the expected size and an alpha channel, and that the central frame lands at the expected place when the page is resized. The copies have already drifted apart. I want one shared set of these checks used by every suite, with no loss of coverage.

Today TstAecWidget::images loads the resource into a QImage and checks that it is not null, naming the resource in the failure message. It compares the size only when the fetched QSize is valid, then requires an alpha channel. The ANS and FBS copies skip the null check and always compare the size. recentresFrame is the same in all three: resize the page to the given width by 480, show it, QTRY_COMPARE the frame's x, then compare y with 40. Only the frame name differs. The FBS test also keeps a private parse() that turns XML into a QDomElement. I am moving these into shared support headers (page looks and DOM text) so every suite calls them.

The shared image check has to keep the AEC behaviour, because AEC data rows may have an invalid size. It should fail on a null image with the resource named, compare sizes only when the expected size is valid, and always require alpha. The ANS and FBS rows only get stricter from the null check. The frame check takes the page, the frame, the width and the expected point. It must keep the retrying comparison for x because layout settles after show(). The local typeInto helper in the AEC fixture also goes. I still need to confirm that it is unused or provided elsewhere before the suite builds cleanly. The existing data-driven rows are the regression check, and all three suites should pass unchanged.